Clearing a game never calls the script engine's own clearing hook, ScriptClearHook, which is meant to run at the end of every clear. It should run as the very last step, after the key map is back to its defaults, each time a game is cleared. A player running with the script engine installed should get it without any extra wiring.

Today GameControl::ClearGame releases the retired actor-variable blocks, calls SetDefaultKeyMap and stops. ScriptClearHook exists and its comment says it is called at the end of clearing a game. It does nothing and answers its value. Nothing connects the two. The controller should not depend on the script engine directly, and it already reaches script code through the ScriptLoadHooks table (playStarting, for example). So I am adding an optional clearFinished entry, an int(int) pointer, which ClearGame calls with 0 after SetDefaultKeyMap if it is set. InstallScriptEngine reads the current hooks, fills clearFinished with ScriptClearHook and sets them back, so the other hooks it finds there stay as they were. I will also update the ScriptClearHook comment to say how it is reached.

The answer from the hook is ignored, and an empty hook must be tolerated. In the bridge test I save the hooks and install an empty set. I check that clearFinished starts out null, call InstallScriptBridge (probably it calls InstallScriptEngine), and expect the hook to be &ScriptClearHook. I also pin that ScriptClearHook echoes 0 and -7, then restore the saved hooks. The controller side gets its own test that the hook runs once per clear, after the defaults are back.